Today the check that refuses manifest names reaching outside the project's folder runs only inside Replace, so it applies only when a whole manifest is committed. Other code needs to vet a candidate manifest the same way, with the same 403 error, without replacing the document or bumping the revision.

Right now Replace checks the manifest is an object, takes mutex_, compares the revision, and then walks OutsideNames of the candidate. Any name reaching outside the folder must already be in the current document or somewhere in history_, otherwise it throws StudioError(403). That loop is written inline, so nothing else can run it without also calling Step. I'll move the loop into a private CheckNamesLocked, which assumes mutex_ is held, and add a public const CheckNames that locks and calls it. Replace keeps calling the locked form under the lock it already holds. I don't want the public method to lock and have Replace call that, because Replace would then take a lock it already holds. Since the new methods are const, mutex_ probably has to be mutable. I should check that.

Edge cases stay as they are. A name found only in earlier history still passes, and a manifest with no outside names passes. CheckNames does not do the object check, which stays the 400 in Replace. Tests should pin down a few things. CheckNames throws 403 for a new outside name. It accepts names from any history entry. It leaves the revision and the document unchanged. Replace behaves the same as before.